Closing a session or connection handle frees every handle made from it, and later handles can reuse those freed values. Our layer only forgets the state of the one handle that was closed. A new handle can therefore inherit a dead request's leftovers: its time-outs, verb, unwritten body count, or its sent and finished marks. Worse, a request that went out and was never read to its end escapes the connection-dropping rule when its parent is closed instead of itself. Closing a parent should behave exactly as closing each child, and every new handle must start clean.

Today the layer keeps a THandleState per HINTERNET in THandleStates. Closing goes through CloseNative, which reads only the closed handle's state and calls Forget on that one handle. If the handle was Sent and not Finished, it closes under TAlone and then calls CloseKeptConnections. Otherwise it closes inside InLibrary. New handles get their parent's time-outs through Inherit. Inherit uses Change, and Change keeps whatever state already sits under that handle value. InternetOpenA registers nothing for the session. InternetOpenUrlA calls Inherit only when the redirect chain reaches its Final answer.

The system's library frees children with their parent, and it hands the same values to later handles. That causes two faults. First, the children's entries outlive the children, and a reused value picks up a stale Sent, Finished, BodyLeft or Verb. Inherit only overwrites Timeouts, so the rest survives. Second, an unfinished request under a closed connection or session never triggers CloseKeptConnections, so its half-read connection may be kept and reused.

My plan is to record the family tree. Each state gets a Parent, and THandleStates keeps a map from a parent to the set of its children. Adopt replaces Inherit and is used wherever a handle is born: session, connection, request, and every request InternetOpenUrlA makes, right after it is made rather than only at the Final answer. Adopt writes a brand-new state instead of mutating one, which fixes reuse at the source. On its own that would not cover the second fault, so closing also needs the family. TakeFamily walks the tree breadth-first, removes every member's state and child set, and unhooks the handle from its parent's set. It returns the states deepest-first, so the closed handle comes last. A forget-on-close that just recursed would also work, but a single locked pass that hands back the states is simpler and keeps the decision in CloseNative.

CloseNative then closes each member natively in that order, children before the parent. It returns the last result, which is the closed handle's own. If any member is Sent and not Finished, the whole batch runs under TAlone followed by CloseKeptConnections. Because InternetSetOptionA can overwrite the thread's last error, I save GetLastError after the closes and restore it, so the caller sees the close's own error. There are a few edge cases. A handle never adopted yields a default state whose Parent is nil, and there is no nil key in the children map, so the unhooking is harmless. Adopt ignores a nil child. The session is adopted with a nil parent, so it gets default time-outs and no sibling entry. Late handles closed natively in InternetOpenUrlA's callback are never adopted.

Since MarkSent and the Verb assignment still use Change, they now act on the fresh adopted state, which is what I want. Forget and Inherit go away. I also need unordered_set.

Tests should cover several things. A request that is sent and left unread, whose connection or session is then closed, must not have that connection carry another request. A handle reusing a freed value must start with default state. Closing a parent must still report success, or the right last error. The stress harness that judges what each connection carried after an unfinished request is probably the right place to pin down the first of these.